Some PDFs have a cross-reference table whose file offsets are wrong for part of the table. A common case is a table numbered off by one from some point to its end, so entries land on another object's header. Today such files load the wrong objects, or only recover through a full rebuild that drops the table entirely. The document should detect entries that point at the wrong header when it opens, and also damage found later when an object loads. It should repair only those entries, keep the good ones, and load the right objects.

Right now the only recovery path is RebuildFromRawScan. It throws away the collected entries and replaces them with whatever a raw scan finds, and after this change it will keep compressed entries for numbers the scan misses. That is heavy-handed when most of the table is fine. I want a cheaper check at open: EntriesNotAtTheirHeaders looks at about kHeaderChecks (1024) file-offset entries. For a small file that covers all of them; for a large file it is an even sample, since an off-by-one numbering is wrong from some point to the end and a spread sample will hit it. If it reports mismatches, RepairFromRawScan replaces only the disagreeing entries, adds the numbers the table lost, and rebuilds the index. Matching uses a fast PlainHeaderOf check and falls back to the general ReadObjectHeader parse in Load.

A sample can miss damage. For that case, Load will call RepointAtScannedHeader when an entry's text begins with another object's header. It points the entry at the last header of its own number, because later revisions win. The scan result is cached in FScannedHeaders, declared here as a forward-declared struct, so the scan runs at most once per document, and the function returns false when no such header exists. Tests should cover a shifted table, a large file where damage falls outside the sample, and an object that is missing entirely.